Today a draw goes through even when the bound geometry shader was written for a different input primitive than the one being drawn. Triangles can be sent to a stage that takes points, or points to one that takes triangles, and the GPU's behaviour is then undefined. Such draws should be reported as errors and skipped.

In drawCommon I already reject unknown primitive types. After that check nothing compares the draw's primitiveType with what the geometry stage declares as its input, so a mismatched pairing reaches Vulkan, where the result is undefined. The stage's declared input comes from its execution modes. createShader already reflects ExecutionModeOutputPoints into m_emitsPoints through spirv_cross. I will read InputPoints and Triangles the same way into two new fields, m_takesPoints and m_takesTriangles. Doing this once at creation is cheaper than parsing the SPIR-V on every draw.

In drawCommon, when a geometry shader is bound, a PointList draw needs m_takesPoints and every other primitive needs m_takesTriangles. If the check fails, I call error with the shader's m_name and the primitive kind it lacks, then return before any work is recorded. Stages with other inputs, such as lines, will always be refused, which fits the primitive types the draw path probably supports.

The test should draw triangles through a points-input stage and points through a triangles-input stage. It should check that both draws raise a "geometry shader" error, that the draw statistic does not change, and that the target stays black.